The remote load-test client always logs in against the DEMO account, and the documents it saves always use component items starting at C000401. That ties every remote client to the demo data. We want to run the same clients against another data set, such as a large generated benchmark account, with its own account name and its own range of component items. Tests that use the defaults should keep behaving as they do today.

Right now RemoteDocClient's constructor builds the Connect arguments with connectArgs(user, "KVN01") and sends them unchanged. So the account is whatever that helper fills in, presumably DEMO. The document-saving code formats component item codes as "C%06d" from a hard-coded 401 + i. Both values only fit the demo data. A daemon that is started on a different MainDBName and a different data folder, which DaemonProcess::Options now permits, would refuse the Connect call. Even if it accepted, it might not find those components.

The constructor will take the account as a trailing parameter that defaults to "DEMO". Existing callers then need no change. Inside, I patch args[3] with the account converted by utf8ToUtf16, the same slot the benchmark's own connectArgs override sets. The component start becomes a public member, firstComponent, which defaults to 401. A caller can set it after construction. That avoids yet another constructor parameter for something only a few data sets need. Because the defaults match the current values, existing load tests should go on logging in and saving as they do now. A test should show that the default client still connects to DEMO, and that a client built with a non-default account connects to a daemon started with that MainDBName.